Drawing a world rectangle paints every land tile and object in it back to front, even where opaque art in front will fully paint over what lies behind it. In dense scenes such as forests, rock fields and crowds, that wastes a lot of pixel writes. The wanted outcome is for the rectangle drawer to skip land and objects hidden under opaque art in front, with no visible change: the result must still match a full scan of every cell. This must hold with translucent foliage, hued art and the see-through circle, and for rectangles wider than 64 pixels.

Today BlitArtClipped walks an image's runs, clips each visible piece to the clip and the target surface, and hands the pieces to a span. BlitArtClippedPieces exposes the same pieces to a visitor. drawItem works out the span, hue, doubling and circle fade inline and then writes straight away. So nothing can ask in advance which pixels an object will write, and nothing can tell whether that object is opaque. To leave out what lies under opaque art, I need both answers before any pixel is written.

I'll split drawItem's decisions into a planItem step that returns an ItemPlan: none, image (null meaning land tile 0 is used), clip, position, span, the hue the span reads, doubled, and circle. drawItem then draws from the plan, and the cover pass can ask the same plan whether an item covers anything. Translucent spans and items faded by the circle must cover nothing. Next to the blitter I'll add AddArtCover. It ORs one 64-bit word per clip row, with bit i standing for column clip.left + i, and it gives nothing for a null image or no target. It has to follow the same run walk and the same clipping as the blit, or pixels will be lost or left stale. Rectangles wider than 64 need the drawer to fall back or split, and the scene test covers those sizes.

The blit test should pin the cover to exactly the set of pixels the piece visitor reports. I'll use random small images with transparent holes, and clips and positions that reach past every edge, including inverted clips that give zero height. It should also check that existing bits stay set, since the cover is ORed in. A scene test then compares DrawRect against DrawRectScanningEveryCell over dense trees, rocks and walkers, with the circle switched on in one batch.